The words used to describe why a gateway connection ended ("closed by the gateway", "connection refused", "gateway silent" and the rest, plus "unknown") are written as string literals inside the link header. Other user-facing messages across the program are moving to one shared collection of wording, so they can be reviewed, reworded and kept consistent in one place. Link-break descriptions should come from that same shared wording too, while status lines keep showing the same text for each cause.

Right now kLinkBreakWords pairs each LinkBreak with a literal const char*, and LinkBreakText is constexpr. It walks the table, returns the matching text, and falls back to the literal "unknown". The code that builds status lines only needs a const char* back, so I keep that return type and change where the text comes from. The other places being converted use the shared sayings from "COMMON/BM_TEXT/saying.h", for example says::kWaitingForPing and says::kUiNoX11Display, which go through Fill. These link phrases have no placeholders, so I can read each Saying's text directly and skip Fill.

The table entries become pointers to Saying objects: says::kLinkClosedHere, kLinkRefused, kLinkPeerClosed, kLinkReset for kReadFailed, kLinkSendFailed, kLinkOversized, kLinkWontFit, kLinkBadConsume and kLinkSilent. The fallback becomes says::kLinkUnknown.text. Storing addresses instead of copies keeps the table constexpr, as long as those sayings have static storage. If I stored Saying values, the table would need Saying to be a literal type, and I haven't confirmed that. Reading ->text through the pointer probably can't be a constant expression, so LinkBreakText changes from constexpr to inline. Any caller that uses it in a constant context, such as a static_assert, would then fail to compile, so I need to search for those. I also rename the loop variable from words to entry, because words is now the field name.

The says:: entries have to exist in the saying header with exactly the current wording, so that status lines read the same as before. A test should check, for every LinkBreak value, that LinkBreakText returns the old string. It should also check that a value outside the table still yields "unknown".